Filtering the adviser's candidate list gets sluggish once a sweep produces tens of thousands of rows, because each candidate's material family is worked out again and again. Filtering should stay quick at that size. The temperature-rise limit also needs a sensible starting value. It should be the highest rise among the candidates that the other filters let through, rounded up to a whole degree, so that no candidate is hidden until the user lowers the limit.

Right now `PassesFilter` looks up `MaterialLibrary()[c.material]` and calls `FamilyOf` on it for every candidate. `FamilyOf` classifies a material by matching substrings of its name, such as "Kool Mu". For a large sweep that means the same few materials get string-scanned tens of thousands of times each time a filter changes. The family depends only on the library entry, so I build a function-local static vector, one entry per library material, and index it by `c.material`. Initialising a local static is thread-safe, which matters because the sweep probably runs beside the window's thread. This approach assumes the library never changes during the run, and I should check that. I could store the family on each `Candidate` instead, but that would touch the sweep code and the candidate structure for what is only a lookup.

For the rise limit's starting value, I copy the filter, clear `highestRise_C`, and take the largest `shown.dT` among the candidates that still pass. This way the current limit does not shrink its own suggestion, and the other filters still apply. The filter rejects only `dT > limit`, so taking the ceiling keeps the top candidate visible. If nothing passes, I return no value. The spin box holds an int, so I cap the value at a million degrees to keep absurd rises from overflowing it. Tests should cover rounding up, the cap, ignoring an existing limit while honouring the family and stack filters, and the empty case.